Games that copy the screen into a sprite every frame pay for a full read back of the screen each time, even when nothing that feeds the copy has changed since the last frame. The frame recorder already knows when a frame's commands repeat. It should use that to leave out a capture that would copy exactly what the sprite already holds, and count how often this happens so benchmarks can see it. Texture parameter changes also make the recorder's frame comparisons slower and coarser than they need to be. A draw should depend only on its own texture's settings.

Today the recorder treats every texture's parameters as state of every draw. RecTexParameteri writes a slot keyed by the texture name shifted left 20 bits and combined with the parameter, so the state snapshot grows with each texture that ever had a filter or wrap set. Each draw's snapshot carries all of them, and Differences compares whole snapshots for every pair of ops other than clears. Setting a parameter on a texture a draw never touches still changes that draw's state. This is correct but wasteful, as the old comment says: "more than needed, never less". I want the parameter slot to describe only the bound texture. I'll keep a map from texture name to its min filter, mag filter, wrap S and wrap T, plus a count of any other parameter. Binding a texture, or changing one of its parameters, rewrites a single slot from that map. A texture with no recorded parameters gets -1 for the four and 0 for the count. An unknown parameter bumps the count, so a later draw still compares as different.

Differences also compares states per op, but neighbouring draws almost always share one snapshot index. Remembering the last pair of indices and their result avoids repeating the same vector comparison. Clears keep their special case and compare only the clear colour.

The main need is screen captures. A capture reads pixels back, which is expensive, and games often do it every frame for effects. I'll add a call made before a capture, taking the sprite, rectangle and key, that returns true when the capture can be skipped. It can only say so when the frame is being recorded. The frame's first draw must also be a clear that includes GL_COLOR_BUFFER_BIT. Otherwise the pixels depend on earlier frames, and the commands alone don't decide them. Beyond that, the capture's parameters, the ops, the payload and the state snapshots must all match what was kept from the previous capture, and the count of texel changes must be unchanged. A texture upload between frames alters the picture without changing any command, which is why that count has to be part of the check. Comparing ops as vectors needs Op to have equality, so I'll give it a defaulted operator==.

The capture itself writes texels into the sprite, which would bump the texel count. So a second call, made after the capture's texels are written, records the count at that point. It also marks the memo as made only if the capture was just compared and armed. A capture made without the check, or one where the first draw was not a clear, leaves nothing for the next frame to build on. Outside recording, the memo is dropped.

The header needs the two functions and a captures_kept figure in FrameRecordStats. The capture code elsewhere has to call the check and skip the read back when it returns true. I still need to confirm that TexelChanges from texture_io really counts every upload path, including the capture's own.

Tests should pin down several things. Two identical cleared frames with the same capture keep the second one, and captures_kept increases. Uploading a texel between those frames defeats the skip, as does a frame whose first draw isn't a colour clear or a capture with a different rectangle or key. For parameters, changing a filter on one texture must leave draws bound to another texture unchanged. Changing the bound texture's filter, or any unlisted parameter, must make its draws differ.